A background build can't be cancelled today. Once a compile starts, the user has to wait until the compiler and everything it spawned finish on their own, even when the build is plainly wrong or hung. We need a way to stop the running build that ends the compiler together with every process it started. The messages should then say the compilation was stopped, and the owner should not treat a deliberate stop as a failure.

Right now TorlBackgroundCompilation::Start waits for any previous thread, sets FRunning and runs OnExecute on a QThread. JobEnded delivers the queued lines, clears FRunning, flushes the panel and calls OnTerminated. Nothing can interrupt the job. The work happens inside TorlCompilerInvoker::Execute, which blocks in waitForReadyRead until the process is gone. So stopping has to reach the process side, not the thread. Killing only the QProcess would leave children of the compiler running. That is why the invoker side puts the compiler in its own process group and exposes a static Stop/ResetStop that can be called from any thread. Here Stop just forwards to it when a job is running. It does nothing when FRunning is false.

I keep an FStopped flag so JobEnded can list StoppedText after the job's last lines and before OnTerminated. Stopped() lets the owner read the end as no failure. Start has to clear both the flag and the invoker's stop state, or a stale stop would kill the next compile right after it starts. Tests should pin down that Stop without a job is a no-op, that the stopped text arrives after the job's lines, and that a restart is not pre-stopped.